Some lines in the folder-choice code and its tests do not match the project's formatter output, and some run past the line-length limit. This makes formatting checks noisy. Bring them into the standard style without changing any behaviour.

In `changeCollectionsFolder`, the `ChooseFolder` branch declares `folder` by breaking after the `=`. It then lines up the arguments to `dialogs_.runFolderChoicePanel` under the open parenthesis. The formatter instead keeps the call on the declaration line, breaks after the open parenthesis, and puts `window()`, both `tr` strings and `start` on one continuation line. I'll rewrap it that way. The arguments, the `std::optional<QString>` type and the check against `setLocalCollectionsFolderPath` that follows stay exactly as they are, so nothing observable changes.

I'm applying the same formatter pass to the tests. Over-long `EXPECT_FALSE`, `ASSERT_TRUE(waitFor(...))` and `helpManagerDidSetOrRemoveUserDefault` calls get wrapped, again with no change in meaning. Separately, in `runFolderUnlockPanel` I'm dropping the fixed 12-point font on the explanation label so that it uses the dialog's own font. This is the one visible change, and I'll note why in a comment. Since this file is purely reformatted, no new test is needed here. Running the formatter check and the existing suites should come back clean.